The main-window benchmark currently reports two unrelated things: the time to open a file whose dump is about 1 MB until its header shows, compared with dcmdump.exe alone on that file, and the time from program start until the main window is visible, compared with a minimal Win32 window program under the same Wine. Only the file-open comparison should remain. The start-up comparison launches both programs many times and needs a separate helper program, which makes the run long and harder to read. The output and the header comment should describe just the open cost.

Right now `main` initialises OLE and the common controls, then runs `BenchOpen` followed by `BenchStart`. `BenchStart` finds `DICOMQuillane.exe` and `dq_minimal_window.exe` through `BuiltProgram`. It makes one warm-up call of `TimeToVisibleWindow` on each, then runs `kStartRuns` (9) alternating pairs and prints both medians and their ratio against a 1.5 target. `TimeToVisibleWindow` starts the process, waits up to 30000 ms for a visible top-level window, posts `WM_CLOSE`, and terminates the process if it has not ended within 15000 ms.

The aim is for this benchmark to be about opening a file and nothing else. The start-up half is a separate concern. It is also the slow part: at least 20 program launches under Wine. It is the only part that depends on the program-window test support and on the minimal window executable being built. So the whole start-up path goes: `BenchStart`, `TimeToVisibleWindow`, the `kStartRuns` constant, the include of `tests/support/program_window.h`, and the call in `main`. The header comment loses its second clause so it describes only the open-versus-dcmdump comparison.

I considered keeping `BenchStart` behind a switch or an environment check instead of deleting it. That would leave dead weight in a file whose stated job is the open cost, and it would keep the build dependency on the helper program. Whether a start-up measurement should exist somewhere else is a separate decision. If it is still wanted, it probably belongs in its own bench program rather than sharing a run with `BenchOpen`.

`BenchOpen` and `KeepLastPath` stay unchanged. So do `kOpenRuns`, `kParametersKey` and the OLE and common-controls setup in `main`, since the open path builds the form and the header dump box. I still need to check whether `Now`, `Median`, `StartedProgram`, `StartProgram` and `WaitForVisibleWindow` come from `bench/bench_support.h` or from the program-window header. If `BenchOpen` uses `Now` or `Median`, they must still resolve after the include goes. The `<vector>` include, or whatever provides it, must also stay if `BenchOpen` uses vectors. After this, `dq_minimal_window.exe` may have no other users in the benchmarks. I should look at the build files to decide whether it still needs building, but that is outside this file.

There is no test for a benchmark as such. The check is that the program builds without the program-window header and still prints the open comparison and its breakdown line. It should also no longer launch any program or print the start-to-visible lines. The `LastPath` registry value should still be put back when the run ends, as before.